When a downloaded setup package is verified and then unzipped, the download window freezes until the work ends. It is not redrawn, and a close or quit request goes unnoticed. Both the signature check and the zip extraction should keep the window responsive and should stop promptly when the application is quitting. A large package should not leave the user with a hung window.

Today ExtractZipFile and TZvZipManager::ExtractFiles run on the caller's thread from start to end. FZipFile->Open is followed straight by ExtractAll, and nothing can cut the extraction short. The signature check hashes the file the same way. So the UI thread is blocked for as long as the work takes. I mean to run the work on a worker thread while the UI thread keeps processing events. When Application().Terminated() turns true, a flag gets set. For that to do anything, the long-running code has to look at the flag. In this header that means both ExtractFiles and ExtractZipFile take an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers don't change, and pass it through to the zip object through SetStopFlag, which still needs a look there.

Per the header comment, a stop ends extraction with an error, that is, it raises, rather than returning false. False already means "not a zip archive", and a stopped extraction must not be mistaken for that. The caller's catch has to handle it. Tests should pin down three things: a null flag extracts as before, a flag that is already true raises, and a non-zip file still returns false.